When the user quits while a move across file systems is still running, the app's stores (tags, bookmarks, folder settings, session) can be written before the move finishes. The item's new path then never reaches them. The quit should wait for running file work, say after a moment what it is waiting for, and not be cut short by a second quit request. Tests need to reproduce a long-running move reliably to check this.

The fault-injecting FileOps wrapper in the test support code can fail chosen steps and make moves to the Trash report no place in it. Its copyTree records the step and passes straight through to the real implementation, so a cross-file-system move finishes almost at once in tests. That leaves no window to call requestQuit while the move is in flight. I want a gate: holdCopies makes every copy wait at its start, releaseCopies opens the gate, and isCopyHeld tells the test that a copy is actually parked.

The copy runs on the background worker, so the gate has to be safe across threads. I'm using a std::mutex and a condition_variable, which is why the includes come in. The mutex is mutable so the const isCopyHeld can lock it. A counter of waiting copies lets the test poll with qWaitFor instead of sleeping. The wait happens before step() is recorded, so the calls log doesn't list a copy that hasn't started yet. releaseCopies clears the flag under the lock, then calls notify_all, so no wakeup is lost.

Risk: if the test fails early, the worker would block for ever. So the quit test should release the gate from a scope guard. The test should then check the following: the quit waits while the copy is held, no notice appears before the delay, a second request only repeats the notice, nothing is saved and no quit happens until the gate opens, and after release the quit completes.